The encoder and decoder tools each carry their own private copy of the routine that reads the process's CPU time, which they use to report encoding and decoding speed as a multiple of real time. The copies are identical and can drift apart. Both tools should measure CPU time one shared way, so their summaries stay consistent, and their output should not change.

Right now this encoder file and the decoder tool each define a local cpu_seconds() inside their anonymous namespaces. Each reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. main() takes a start reading before parsing options. The encode/decode summary subtracts start from a later reading, clamps the result to at least 1e-6 so the real-time factor never divides by zero, and prints it. The duplication has no functional reason. It is just copy-paste.

The tools already share a command-line support module in the quellmark_tools namespace, which holds report_error, input_name and operand_error. That is the natural home for cpu_seconds, so I declare it in the header and define it in the .cc alongside those helpers, adding <ctime> there. Then I delete both local copies and qualify the calls as quellmark_tools::cpu_seconds(). The 1e-6 clamp is caller policy, so it stays at each call site instead of moving into the helper. I should check that neither tool file still needs <ctime> for anything else. Behavior is unchanged, so no new test is strictly needed. Building both tools and checking that the summary line still prints sensible CPU time and real-time factors is enough.